The PDV closing form (TFPDVEnc) needs proper checks on the delivery date and delivery time. An empty delivery date should be filled in automatically. A date earlier than the movement date should be refused with "Data de entrega não pode ser menor que a data de movimento!". An impossible time such as 25:99 should be refused with "Hora inválida!". An empty time should get a valid default. The same form should show the sale's profit when the parameter allows it, and should show the profitability button when profitability is enabled. That button must refuse to calculate until payment forms have been entered. None of this is covered by tests today.

The form class is getting two exit handlers, `DataEntregaExit2` and `HoraEntregaExit2`, next to the existing `CodClienteExit2`, `CodPrazoExit2` and `TipoDoctoExit2`. That tells me delivery date and time are meant to be validated when the user leaves each field, the same way the other fields are. The test fixture in this file builds its `dados` from a few members: prazo, `m_dadosTipoVenda`, `m_refaturamento` and a fixed `CodPedido`. It never passes any items. Without items, nothing on the form that depends on what is sold, such as the profit label or profitability, can be exercised. So the first thing I need is an `m_itens` member, a vector of product code and quantity pairs, forwarded into `dados.Itens`. Existing tests leave it empty and keep their current behaviour.

For the new test I insert a `COMPPROD` row for product 000123 with stock 10 and cost 40. I set `PARAFAT.EXIBIRLUCROPDV` to 3 so profit is displayed. I replace whatever is in `PARARENTABILIDADE` with a single row where `ATIVARENTABILIDADE` is 'S'. Then I sell two units. The expected profit text is "20,00". That figure depends on the sale price the fixture produces, so I should check it against how the form computes profit rather than assume it. The button `btRentEncPdv` should be visible in every scenario.

The date and time cases go in a table so one loop covers them. An empty date should become 25/01/2011, which is probably the movement date the fixture uses. An empty time should become something `QTime` accepts in HH:mm format. I don't pin an exact value there, because it most likely comes from the clock. A date of 20/01/2011 is earlier than the movement date and must produce exactly one message, the "menor que a data de movimento" text. In that case the lambda returns before touching the time field, because focus stays on the date field. A valid date with time 25:99 must produce "Hora inválida!". Date 30/01/2011 with time 10:30 must be kept exactly as typed.

The time field looks like a masked line edit, so I type digits only. I strip the colon, set the cursor to position 0, and then press Return to trigger the exit check. Typing through `QTest` instead of calling `setText` matters here: it drives the same focus and exit path a user would, which is where the new handlers run. I clear `m_msgs.registros` before each case so messages from one case don't leak into the next. On success I assert that the message list is empty, and I print the joined messages so a failure explains itself.

Finally, clicking the profitability button with no payment forms entered must show exactly "Não é possível calcular a rentabilidade.\rFavor informar as formas de pagto.". The \r separator has to match what the form emits. This keeps the button from computing on incomplete data.

On the form side, `DataEntregaExit2` needs to compare the entered date against the movement date and fill it when blank. `HoraEntregaExit2` needs to reject out-of-range hours and minutes and fill a default when blank. Both still need a look at how they hook into the existing exit-handling chain, so that an error keeps focus in place rather than letting the close continue.